Several test programs each carry their own copies of the same boilerplate. There are hand-escaped JSON request documents for the verify and timeout-option calls, differing only in user, password or timeout value. There is the reinterpret_cast dance for looking up a library export. Some of them also spell out platform-specific library file names to load beside the program. These copies drift and are tedious to edit. I want the host-sequence test and its siblings to build requests and resolve exports through shared test support, so a protocol or loading change is made in one place.

Right now the host-sequence test declares two char arrays, kVerifyAlice and kSetTimeout, as fully escaped JSON literals. One is a StartVerify request for user alice with password pw. The other is a SetVerifyOpt request with OptMode 1 and Value 5. Its local Export template casts the result of platform::FindSymbol on module.handle() straight to the function type. The allocation-failure, load and dead-reference tests each repeat near-identical literals with different values: a timeout of 7 in two of them, 20 in the load test, and a right-pw/nope password pair. The allocation-failure and load tests also repeat the cast and spell out per-platform file names like libHvVerifySp.so versus HvVerifySp.dll.

The cause is simply that there is no shared test-support home for these pieces. I'll put them in tests/support/fixtures.h, next to reply_sink, script_server and temp_dir. It gets a VerifyRequestDocument(user, password) and a TimeoutRequestDocument(seconds) that return std::string. It also gets an Entry<Fn>(library, name) helper that wraps the symbol lookup and cast. The sibling files will additionally use LoadBesideProgram, FixturePort and a BaseLibraryHost fixture from the same header, but this file needs only the two builders and Entry. I considered keeping the constants as literals and only sharing the lookup. But the request documents are where drift actually hurts: a field rename in the protocol would need edits in four places.

Because the builders return std::string, the constants become std::string globals. Every call to vex_base_route_request has to pass kSetTimeout.c_str() or kVerifyAlice.c_str(). That covers the initial SetVerifyOpt, the concurrent StartVerify calls in the host threads, and the post-Stop call that expects VEX_E_IPC_NO_METHOD. The worker lambda captures by reference, and kVerifyAlice is a namespace-scope const built before main, so the threads see a stable buffer. Static initialization order is a mild concern: the globals call functions in another translation unit. That's fine as long as those functions don't depend on other statics. I should check that the builders are pure string formatting. I'll keep the local Export wrapper and have it forward to testing::Entry, so the call sites below don't change. I'll also move the verify/protocol.h include below the tests/support ones to keep the include block ordered.

The key correctness edge is byte-for-byte fidelity. The builders must produce the same shape the old literals had: root, then request, with param_count "1" and param_1 holding User/Password or OptMode "1"/Value as strings. Otherwise the service's parser may treat the request differently and the assertions would be testing something new. TimeoutRequestDocument takes an integer, so it must render it as a quoted decimal string, not a bare number.

For tests, the existing assertions should keep passing unchanged. SetVerifyOpt replies with "NullValue" : "0", StartVerify yields "result=accepted" with ResultType 1, and calls after Stop return VEX_E_IPC_NO_METHOD. A small unit check in the support library that compares each builder's output to the previous literal text would pin down the format directly.